Leaf positions in the group code still travel as bare unsigned 32-bit integers in many places: sender-leaf lookups, sender data, remove proposals, member records, and the leaf-node signing input. At the same time, the tree itself is indexed by a dedicated leaf-index type. A raw integer is easy to confuse with a node index, a count or an epoch, and every boundary needs a hand-written wrap or unwrap. Leaf positions should carry the leaf-index type consistently across the public and internal APIs, so the compiler catches mix-ups. This is a type-only cleanup: behaviour and wire encoding must stay the same.

In the message-receiving code, the sender lookups built by both leaves_of overloads take a std::uint32_t. The GroupData version compares it with g.tree.leaf_count() and then wraps it in tree::LeafIndex to call g.tree.leaf. The MessageGroupData version hands the integer to g.leaf, which wraps it internally before its binary search over the sorted leaves. In receive_in, the sender is pulled out of opened->content.sender.leaf_index as a raw integer, compared with g.own_leaf, and passed to leaves.credential. So the leaf index is wrapped and unwrapped at each boundary, and nothing stops a caller from passing some other number.

My plan is to make tree::LeafIndex the parameter and member type all the way through. The SenderLeaves function signatures take LeafIndex. The bounds check reads leaf.value against leaf_count(), and the value goes to g.tree.leaf unchanged. receive_in holds sender as a LeafIndex. The alternative is to keep raw integers and wrap them only at the tree call, but that is the exact pattern that lets indices get confused, so I'm changing the types at the source. This only works if the lookup type that open and unprotect_private expect (MemberKeyLookup) also takes LeafIndex, and if the sender's leaf_index, own_leaf, RemoveProposal, SenderData, LeafMember and MemberView all carry LeafIndex. MessageGroupData::leaf then takes the index directly, and members_of and list_member_views pass it through. retire resets own_leaf to a default-constructed LeafIndex, which I expect to be zero, but I need to check that.

On the wire, leaf_node_tbs still writes a u32 using leaf_index.value, so the signed bytes do not change. The codecs for SenderData and RemoveProposal probably need the same unwrapping, and I still need to confirm that. The equality check against own_leaf and the `leaf != kSenderLeaf` in the test lookup both depend on LeafIndex providing comparison operators. The lower_bound in MessageGroupData::leaf also depends on less-than. EXPECT_EQ additionally needs the type to be printable, or to fall back to gtest's byte dump.

For tests, the existing fixtures need brace-wrapped LeafIndex values in RemoveProposal, SenderData, LeafMember and in the lambdas passed as member-key lookups. They should show that opening fixture messages, the encoded sender data and the proposal encodings are byte-identical to before. Receiving a message from the group's own leaf should still be rejected with own_message. A sender index at or beyond leaf_count, or a blank leaf, should still yield sender_not_member.